The visitor page can destroy data without warning. If the program starts with a data file's name already filled in and someone adds visitors and clicks "Daten sichern" without first reading, the file's visitors and seat bookings are overwritten. Reading a file likewise throws away unsaved changes without a word. Characters that the file's code page cannot hold quietly become '?' on saving. The program should ask before any of this happens. When overwriting, it should say what the file holds. After a successful save it should confirm what was written.

Today `readData` hands the path straight to `m_model.read`. `saveData` hands `fileName()` straight to `m_model.save`. Neither checks anything first. `chooseAndReadFile` sets the chosen name and reads it, even when the shown data is unsaved. The name and place edits carry a `QRegularExpressionValidator` that forbids ';', because a semicolon would split the field. Nothing stops characters the data file's code page cannot represent, and the remark edit has no validator at all. So the three losses in the task come from one fact: nothing compares what is about to be written or replaced with what the program actually knows.

For overwriting, the model is the right place to remember which files it has seen. On read and on save I record a fingerprint of the bytes per absolute path. `wouldReplaceUnknownFile` is true when the file on disk has a non-empty fingerprint that differs from the one remembered for that path. This covers "never read in this run" and "changed on disk since" in one test. A file that doesn't exist yet gives an empty fingerprint and needs no question. Asking only "are you sure?" would be weak. So `saveData` first peeks into the file for counts of visitors and occupied seats and puts them into the question. It passes `m_model.seats().size() - 1` as the seat count, since seat index 0 is apparently unused, which matches `occupiedSeatCount` starting at 1. If the peek fails, the question falls back to saying only that the program did not read the file. Once the operator has saved, the file is known, and the next save must not ask again. The model's save also switches to keeping the previous bytes as "<name>.bak", so a yes is still recoverable.

For '?', there are two layers. A `FieldValidator` replaces the regex validators and also refuses characters outside the code page while typing. Name and place keep the no-semicolon rule, and the remark gets the variant that allows ';' but still limits characters. Values can arrive by other routes than typing, so before writing, `saveData` asks through `confirmLosingCharacters` with what `unencodableInData` finds in the persons. The table export gets the same check for its rows.

For reading, a helper `mayReplaceShownData` returns true when nothing is unsaved. Otherwise it asks save, discard or cancel. Save delegates to `saveData`, which may itself ask the overwrite or character question. Its result decides whether the read goes on, so a refused save also stops the read. I split the actual read into `readFile`. `readData` becomes "may replace, then read". `chooseAndReadFile` asks before the file dialog opens, then calls `readFile` so the question doesn't come twice.

A successful save emits a status message with the file name and the counts of visitors and occupied seats. It uses the new `occupiedSeatCount` together with `visitorCount`.

Existing form tests that read over changed state now meet the save question. They need `saveAnswer = UserDialogs::Discard`. A new test should cover the forgotten-reading case with both answers. It should pin the exact question text with the example file's counts. On yes it checks the written bytes, the .bak equal to the old bytes, the status line, no unsaved changes, and no question on the next save. On no it checks the unchanged file, no .bak, and changes still pending. It should also cover a file changed on disk, a non-data file, characters refused while typing, the unsavable-character question, and the question before reading.